The dialog tests that check which control has the focus when a dialog opens are flaky. They fail when GUI tests of other programs share the same Wine server and take the foreground. The tests should check where a dialog puts its focus whether or not it is the foreground window at that moment. The step-driving harness that ends a dialog a step leaves open also lives inside one test fixture and should be shared with the other dialog tests.

Right now the chooser tests read GetFocus() straight from inside the step. If another program on the same Wine server has meanwhile taken the foreground, the dialog is not active and its focus is not where the test expects. The assertion then fails for reasons unrelated to the dialog. My plan is a helper in the shared dialog-test header, FocusInDialog. It calls SetForegroundWindow on the dialog only when GetForegroundWindow shows another window in front, then returns GetFocus(). On reactivation the dialog hands the focus to the control it keeps for that, so the check still tests the dialog's own choice. It does not force the focus onto any control. The two chooser focus checks switch to it. The header now needs gui_support.h, probably for DialogAnswerer and InModalLoop.

The ChooserTest fixture also wraps the step in nested InModalLoop calls. After the step, if the dialog still exists and the owner is still disabled, it ends the dialog with STILL_OPEN. That way a faulty dialog fails its test rather than hanging it. I move this into AnswerWithStep, together with the STILL_OPEN constant, so other dialog tests can reuse it. The old lambda captured step by reference, which only worked because Run outlives the dialog. The shared version captures by value, and Run passes the step by std::move. The tests should still see exactly one caption, no unexpected dialogs, and the expected focus on Cancel or OK.